When a file is uploaded over an existing file on an FTP server, it ends up with the server's default permissions, not the permissions the old file had. Interrupted runs can also leave temporary copies in the folder. The uploader needs to keep a replaced file's permissions where the server allows it. It also needs to be able to list a remote folder and delete stale files, over both FTP and SFTP.

Right now FtpRemote::OpenFile only takes the name and the temporary name. It builds an FtpFile from them, and if the active data connection fails it switches to the control connection's PassiveTwin, removes any half-written temporary file, and tries once more. There is no way to carry a mode to keep, and the remote side offers no listing or removal. I'm adding an optional ModeToKeep parameter to OpenFile and passing it to FtpFile in both the first attempt and the retry, so the mode survives the switch to passive. The control connection's store queues a SITE CHMOD ahead of SIZE, so it costs no extra round trip.

Listing uses a data connection, so List needs the same fallback as OpenFile. It tries m_control->List. If that throws CInternetException and the active connection failed, it moves to the passive twin and tries again; any other failure is rethrown. Remove only uses the control channel, so it forwards straight to RemoveFile with no retry. SftpRemote needs the matching overrides, and CFtpConnection needs matching methods that forward to its remote. Tests should check that the mode reaches the retried file, that List retries only when the active connection fails, and that List returns none when the server refuses.